The table of filter cases for the evaluations list leaves many operator and field combinations untested. "Starts with" is never tried on the coded Modalidade field. "Starts with" and "contains" are never tried on the integer Avaliacao. Peso has no "<=" case, no exact-boundary case and no "contains" case. Plain-text Obs is only tried with "contains". A regression in any of these paths would go unnoticed. I want the table to exercise every operator on each kind of field: coded, integer, decimal and free text. It should also pin down how boundaries, letter case and displayed values behave.

The data-driven test builds each case from a list of criteria such as "tbAvaliacoesPeso=360,5", the ids of the rows expected to match, and the criteria expected to be removed. The first character after the equals sign selects the operator. Reading the existing cases, 0 is equality, 1 is "starts with", 2 is "contains", 3 is ">=" and 4 is "<=". The rest of the value is the operand.

Coverage today is uneven. Modalidade has equality, ">=" by code and "<=", but no "starts with". Avaliacao has equality, "<=" and ">=". Peso has equality, "starts with" on the displayed value, ">=" and an invalid operand. Obs appears only as a "contains" criterion combined with Avaliador. Several comparison paths in the filter code therefore run without any test.

I will fill the gaps with data rows only, since the test body already handles any criteria list. For Modalidade, "starts with BAS" should select row 3. That fixes that prefix matching on a coded field works against the name, not the numeric code. For Avaliacao, "starts with 2" should give row 2 and "contains 3" row 3, so integers are matched as their text. For Peso, "<= 60,5" should give rows 1 and 2, the mirror of the existing ">=" case.

The most telling Peso case is "<= 45,25" returning row 2. The existing case shows row 2 matching "starts with 45,3" on its displayed text. So its stored weight is probably 45,25 and it is shown rounded. The boundary case checks two things: the comparison is inclusive, and it uses the stored number, not the rounded display, which would put 45,3 above the limit. "Contains ,0" returning row 3 checks the opposite choice: text operators on decimals work on the displayed form with a comma separator.

For Obs I will add equality, "starts with", ">=" and "<=". Equality is written as lowercase "obs 2" yet expected to match row 2, so plain-text equality must ignore case. "Starts with OBS" should match all three rows. ">= OBS 2" should give rows 2 and 3 and "<= OBS 2" rows 1 and 2. This pins down an ordered, inclusive, case-insensitive string comparison on free text, which the single "contains" case never reached.

None of these cases uses an invalid operand, so each expects the criteria list to survive unchanged, the same as the other passing cases. The production code should need no change if it already behaves as these expectations say. If a case fails, the fix belongs in the filter, most likely in the decimal boundary or in case folding for text ordering, and it still needs a look before I rely on it. I will keep each new row next to its field's existing cases so the table stays readable.